Picking an entry in the recent-files menu whose file no longer exists can bring the program down. The missing file is taken off the list, and the menu is rebuilt from inside the very action the user just triggered. That menu should handle this cleanly. The file is dropped from the list and the app keeps running.

Some GUI tests around results and opening projects are also fragile. The drop test does not follow a real drag sequence. It can crash the whole run instead of failing, and one test compares the export against a value it did not read from disk.

The crash I care about is in FileRecenti::Ricostruisci. Today it starts with menu_.clear(), which deletes every action the menu owns immediately. Ricostruisci is also reached when an entry of that menu is triggered and its file turns out to be missing, because the entry is removed and the list rebuilt. At that point we are still inside the triggered action's handling. Clearing the menu deletes the QAction whose signal is being emitted, and Qt then touches a dead object. I want the old actions taken out of the menu now, so the rebuilt menu shows only the new entries, but destroyed only once control returns to the event loop. For each action I will call removeAction and then deleteLater. That is the smallest change that keeps the rebuild synchronous and visible. Deferring the whole rebuild with a queued call would also work, but then the menu would briefly show the stale list, and every caller would have to cope with the delay.

The drop test in RisultatiPortatiVia needs to mirror what a file manager does. Right now it sends an accepted drag-enter for the project, then a refused one for note.txt, and later drops the project. The last drag the window saw was therefore the refused text file. If the window remembers the outcome of the latest drag-enter before accepting a drop, and it probably should, the drop is judged against the wrong payload. I will send the refused note.txt enter first, then the accepted project enter. Before the later drop I will send a fresh drag-enter with the same mime data, since a real drop always follows an enter on the same target.

The same test ends by reading mw->Recenti().Elenco().front(). If the drop did not open the file, the list can be empty, and front() on an empty QStringList is undefined. That takes down the whole test binary instead of reporting one failure. An ASSERT_FALSE on isEmpty() before it turns that into a clean failure that stops the test.

In the export test, the CSV content is currently taken from the return value of the Esporta helper, and only then compared with what landed in pinze.csv. What matters is the file the user gets, so I will read csv straight from pinze.csv and discard the helper's return value. The later checks then run on the real bytes: the header prefix, the line count against Verifica().NumTrovati(), and equality with the command-line output. The checks on the dialog's suggested path and on the "csv" extension stay as they are.

There is also a small hygiene fix in the tooltip test. An EXPECT_EQ sits as the unbraced body of an if on qobject_cast<TLabeledFloatEdit*>. The gtest assertion macros expand to their own if/else, so this invites a dangling-else warning and is easy to misread. Braces fix it with no change in behaviour.

What the tests should pin down: a project dropped after a proper drag-enter opens, and it sets NomeFileProgetto, the device type and the window title. The recent list is non-empty and headed by that file. A non-project drag is refused. The exported file on disk matches the command-line CSV. It would also be worth a test that triggers a recent entry for a deleted file and checks the app survives and the entry is gone. Whether one already exists still needs a look.